The verdict can pass a solution that is not actually the least-squares optimum. If the solver stops early, or a caller hands in a perturbed pose, the residual RMS test still uses the adjustment's sigma0. That figure describes the optimum, not the solution returned, so a clearly poor pose can look fine. The verdict should detect a solution that one more adjustment step would fit markedly better, report it with its own machine-readable code, and judge residual size from the solution's real residuals. Exact, noise-free data must still pass cleanly instead of being flagged on rounding noise.

Right now `Judge` on a residual array runs its residual-size test against `report.sigma0` whenever that value is finite. The report computes sigma0 after the adjustment's step, so it is the standard deviation of unit weight at the optimum the adjustment would reach. It is not the value at the parameters the solver returned. When the solver stopped short, sigma0 is too small. The RMS test then passes and the standard deviations are reported as if they belonged to this solution. The outlier test already uses the actual residuals, so the two tests disagree about which solution they are judging.

I want two things. First, the RMS test should use `sqrt(sum2 / r)` of the solver's own residuals, compared against the same chi-square limit. The message should give both the per-coordinate RMS, `sqrt(sum2 / (2n))`, and the value over the redundancy, so the reader sees which figure was tested. The guard becomes `n > 0 && finite_residuals` in place of a finite sigma0. Second, a new reason, `kNotOptimal` with code "not_optimal", fires when the sigma0 at the solution is more than `kMaxStepGain` (1.5) times the sigma0 after one step. The report needs a `sigma0_at_solution` field. `Adjust` fills it from the misclosures `d.l` over `m - n` when `m > n` and leaves it NaN otherwise. That comparison only means something if the misclosures are on the same footing as the residuals. For the spatial DLT with distortion, the design's rows therefore get mapped through the inverse distortion Jacobian, so that misclosures are errors of the measured point.

I considered simply re-running a step inside the judge. But the adjustment already computes both quantities, and comparing them is cheap and direct.

The difficult case is exact data. With noise-free projections, the residuals sit at floating-point rounding and scatter freely. An RMS near 1e-13 makes any residual three times longer look like an outlier. sigma0 and sigma0_at_solution are both noise at that level, so their ratio can easily exceed 1.5. I need a rounding floor: 1e-9 times the largest absolute x or y of the observed coordinates. That means image points for `CSinOri` and `CDlt`, and destination points for `CHelmert`. The outlier test uses `max(rms, rounding)`, and the optimality test uses `max(sigma0, rounding)`.

The public `Judge` on a bare residual array has no coordinates to scale from, so it keeps its signature and forwards with a floor of zero. The three solver overloads call a shared internal `JudgeResiduals` with the floor they compute. If `sigma0_at_solution` is NaN, as with too few observations, the greater-than comparison is false and nothing is flagged. The header comments on the RMS test and the outlier factor need updating to describe the new quantity and the floor.

Tests should pin down both sides. A converged resection must not carry `kNotOptimal`. The same pose with its centre moved 0.5 m should show `sigma0_at_solution` well above sigma0 (more than ten times) and be flagged. Spatial DLTs on exact projections of random boxes, over a range of seeds, must all come out Ok. That guards both the outlier floor and the optimality floor against rounding noise.